With block segmentation, a stretch that shows nothing but no-break spaces (`&nbsp;`, or the UTF-8 bytes in a UTF-8 page) between tags still counts as a body text. It splits the block and yields an empty-looking text. It should join the surrounding piece, and attribute texts such as a `title` inside it must still be kept.

Right now `cierra_texto` always turns the stretch from `inicio_texto` to `fin_texto` into a body text. A cell like `<td><a title="x">&nbsp;</a>` plus a raw no-break space becomes a piece boundary and a text a reader never sees. I want a visibility check before emitting. Blanks and NUL are skipped, and so are tags. References are skipped only when they name a no-break-space entity. The two UTF-8 bytes are skipped only when the page's encoding is UTF-8, since in other code pages they are real characters. Anything else means the text shows.

When nothing shows, I pop the last piece and reuse its start, which merges the stretch with its neighbours. I also clear the open-text state. The stretch's tags now belong to the piece, so I re-read each one and queue its attribute texts. These must go ahead of the pending ones read afterwards, to keep document order.

The test should pin the whole page staying one piece, with a single text "x" of id `TITULO_ELEMENTO_0` and no `TEXTO_` id. The id comment lookup needs entries for these attribute kinds.